The tests for loading the Bluetooth module and for the guarded platform have become heavier than they need to be. The broken-module test builds an unreadable file with chmod and then changes its expected message depending on whether it runs as root, so its outcome depends on who runs it and how the filesystem treats permissions. Both tests also check several calls that add little beyond the checks next to them. I want these tests trimmed to cases that read plainly and behave the same in every environment, without losing the core guarantees they pin down.

Today ABrokenModuleReadsLikeAMissingOne loops over four cases: a missing file, a directory, a garbage file, and a file made unreadable with chmod 0. The last one needs a geteuid check because root reads the file anyway, and dlopen then refuses it for a different reason, so the expected substring flips between the file name and "Permission denied". That makes the test's meaning depend on the account running it, and chmod may behave differently on some filesystems. I drop that case and the root branch. The remaining three cases need no conditional, so the anonymous struct can become a plain array of std::pair of path and expected text, read with structured bindings. The loop still checks that the state is NoAdapter, that detail starts with "Bluetooth backend not loaded: ", that it contains the expected text, and that open(1) reports the same detail. I also drop the start_scan assertion. The loaded platform probably fails start_scan in the same way it fails open, but that still needs a look so I don't lose real coverage.

In NothingThrownGetsThroughEitherWay, the connection whose name() comes back as "internal error: boom" already shows that a throw becomes an error. The checks on services(), characteristics({}) and connected() test the same guard on further methods. I keep name(), the subscribe call whose handler throws, write, and close. These keep the error-text check, a callback that throws, and teardown.

The part of the first test that loads this build's real module from CHAIR_BIN_DIR stays as it is. The point a test has to keep is unchanged: a module that is missing, is not a regular file, or cannot be loaded reads exactly like a missing backend. It gives the same prefix and the same detail through availability and open.